When a device's work area is scattered, with its format parameter far from the values so that no single block read covers it, reading the whole menu should still succeed. The work area should be read field by field, the menu should come back exactly as declared, and the user should see one informational message rather than an error.

The menu reader probably fetches the work area as one contiguous block, sized from WorkFormat and the related parameter (0x43 in the thermometer image). When the format sits far from the value fields, here 0x300, that block no longer covers the work area. The read then either fails or pulls in the wrong bytes. I want ReadWholeMenu to notice this case, set Base.WorkBlockLength to 0, and fall back to reading each field on its own. It should tell the user once, through the UI, at Info level. I still need to check how the block bounds are computed and where the fallback fits in the reader.

I'm choosing a fallback over growing the block to cover the whole span because that span could reach deep into unrelated memory, and reads per field are correct at any distance. The test uses the scripted UI with PauseMs set to 0 and a simulated image whose WorkFormat and Params[0x43] are both moved to 0x300. It should check that the read succeeds, that WorkBlockLength is zero, that the items match the declaration and the image values, and that exactly one Info message is shown. The test clears the UI afterwards so later tests are not affected.